The FUSE start-up check tests carry their own copy of a scripted prompts class, and other test files likewise keep private copies of shared helpers. The file also tests the decision rule twice, once for version ordering and once for the remaining steps. It has a test that reads the real machine and is skipped where fusermount3 is missing. I want each helper defined once and shared, and the decision rule covered by one compact case-by-case check, with the same outcomes pinned. The tests should stay readable and should not depend on the host.

Right now the file defines `ScriptedPrompts`, a `ShellPrompts` subclass. It answers alerts from a `std::deque<int>`, records each `Alert`, and falls back to the last button once the script runs out. `StartupRun` owns one of these. The updater tests drive the same kind of prompts, so the class is probably duplicated there. I'll use a shared `folvane::testsupport::RecordingShellPrompts` in `StartupRun` instead. It has to keep the same `answers` and `alerts` members and the same fallback to the last button. The sequence tests lean on both, so I need to confirm that before switching. With that done, the `ShellPrompts.h` and `<deque>` includes can go.

The decision tests are split in an awkward way. `ComparesVersionsNumerically` calls `nextFuseStep` three times and then checks `installSucceeded`. `ChoosesTheNextStep` makes eight more calls, each written out in full with `minimum`. I'll merge them into a single `ChoosesTheNextStep` built on a table. Each `Case` holds the facts, the minimum as text, the two flags and the expected `FuseStep`. A loop runs `EXPECT_EQ` over the rows and streams the installed version and the minimum, so a failing row names itself. Each row spells out "3.5.10", "3.9.1" or "3.10.0" directly, so it reads without looking up the constant. The 3.5.3 against 3.5.10 row keeps its comment: it is older even though it sorts after as text. The empty-version row keeps its note that an unreadable version ends the check without an alert. The no-kernel and no-device facts are built once at the top. The device one still feeds the `alertFor(FuseStep::deviceUnusable, …)` check that the text names "Permission denied". The `installSucceeded` checks stay unchanged after the loop.

`ReadsThisMachine` goes. It calls `probeSystem()` and skips itself when `fusermount3` is absent. Where it does run, it mostly asserts facts about the host rather than about our code. It is also the only reason this file pulls in `VersionCompare.h` and `QStandardPaths`. Parsing the probe's raw output is already covered by the facts tests that stay, such as `ParsesFusermountVersion`.

I'm also dropping `AlertsCarryTheirTextsAndButtons` from this file. That one needs care. It pins the exact wording of the install, upgrade and install-failed alerts, the endings of the command and unsupported-system texts, and the `choiceFor` mapping, including that closing an alert counts as its last button. The start-up sequence tests record every alert and answer through the prompts. They probably cover the button-to-choice path, but I need to check whether those exact strings are asserted anywhere before I let this test go. If they aren't, those assertions belong in the sequence tests rather than disappearing.

The same consolidation runs through the neighbouring test files. The appcast tests fold several feed cases into one table and use a shared small web server and a wait helper. The store tests take `MapSecretStore` from a shared header. The HTTP client's `await` uses `testkit::waitUntil` instead of its own deadline loop. The shared headers and their build wiring have to exist for all of these, and that still needs a look.

After the change, the table has to hold exactly the eleven outcomes the two old tests asserted. Numeric ordering must still be checked both ways, along with equality. The `dontAskToUpgrade` flag must still suppress only the upgrade offer and not the install offer. When the installer is unavailable, the install and upgrade offers must still become the tell-command steps. A missing kernel module must still come before everything else. The startup sequences must behave the same with the shared prompts.